The hot-key and integer-text tests are long runs of near-identical assertions, grouped into hand-named tests that each bundle many inputs. When one input breaks, the report names only the enclosing test and stops nothing. You then have to read line numbers to find which text/index or value/radix/width failed. Adding a new case also means copying another assertion line. The same cases should be kept, each reported on its own with its inputs visible, so a failure points straight at the input. The checked behaviour must not change, and the buffer-too-small test stays as it is.

Today ZafInsertHotKey is covered by three plain tests. MarksTheCharacterAtTheIndex, DoublesEveryAmpersand and BadIndexesInsertNoMark each call ZafInsertHotKey several times and compare the owned result to a string. ZafIntegerToText has the same layout: DecimalAtTheLimits, OtherRadixesWriteTheUnsignedForm and FillsWithZerosToTheMinimumWidth each make a local buffer and run a list of EXPECT_STREQ calls. The integer buffers are not all the same size, 32 in some tests and 40 in the radix one. Every case is just an input tuple and an expected string, so the grouping into separate tests only carries the comments.

I plan to turn each family into a value-parameterized gtest suite. The hot-key suite gets a small struct of text, index and expected, and the integer suite a struct of value, radix, width and expected. Each has one TEST_P and one INSTANTIATE_TEST_SUITE_P that lists every existing case. Each case then runs and reports on its own. A streamed message on the assertion prints the inputs, and that is what a failure needs. I could have kept separate TESTs with a helper lambda. But the other test files are moving to the same TestWithParam pattern for ZafList adds and display rounding, so I follow it for a consistent approach. The comments that named the old tests move inline as comments between the values. Examples are "the index counts in the original text", "an impossible radix is taken as 10" and "an '&' cannot be the hot key".

There are some edge cases. The nullptr hot-key case expects "<null>", which is what Owned turns a null result into. The failure message must not stream a null char pointer, so I print "<null>" when c.text is null. For the integer cases, the old decimal and radix tests leaned on default arguments. Now every call passes radix and width explicitly. So the decimal cases carry radix 10 and width 0, and the radix cases carry width 0. This only matches the old behaviour if those are the real defaults and width 0 means "no padding". Probably they are, given the existing negative-width case gives "3" and the plain calls gave unpadded text, but I should check the declaration of ZafIntegerToText. Using one 40-byte buffer for every case is fine. The longest expected text is the 32-digit binary string, and that case already used 40.

INT_MIN + 1 and INT_MAX are fine as aggregate initializers in an int field. INT_MAX as an int index is unchanged from before. The struct fields are const char*, and EXPECT_EQ of Owned's result against c.expected still compares as strings, as before. EXPECT_STREQ stays for the buffer results.

RefusesABufferTooSmallWithoutWritingPastIt checks a different thing: the buffer-size contract, not a mapping. So it stays a plain TEST under the ZafIntegerToText name. The instantiation prefix ZafIntegerToText gives names like ZafIntegerToText/ZafIntegerToTextTest.Writes…/N. The fixture class names end in "Test", so they don't clash with the remaining plain ZafIntegerToText suite. Gtest forbids mixing TEST and TEST_F/TEST_P under one suite name, which is why the fixture needs a distinct name.

The tests should pin down every input the old ones did, with no case dropped or changed. That covers both index counting and ampersand doubling for hot keys, and out-of-range, end-of-text, negative and empty inputs. For integers it covers the signed limits in decimal, the unsigned form in 16, 2 and 8, fallback for radix 1 and 17, and zero fill after the sign including hex and a negative width. I'll count the listed values against the old assertions: fifteen hot-key cases and eighteen integer cases.